When the Quennix listing tool ends badly, whether with a non-zero status or by a signal, we do not always stop. If it first printed "No Oracle/RAC instances/Backupsets found", we still read its listing file and only log a warning. If it reported that no backup jobs were found, we accept that answer straight away and never wait to see how the tool exits. A tool that crashed or filled its disk may have written a partial listing or given a wrong answer. Missing entries would then look aged. Any run that ends badly should fail the tool step, and the error should name what the tool had answered.

Today run_listing_tool expects one of the OUTCOME_TEXTS. On NO_JOBS it logs, detaches the logfile, closes the transcript and returns false at once. It never reads the rest of the output and never calls wait(), so that handle's destructor ends and reaps the tool. For the other two outcomes it reads to the end, waits, and hands the status to check_tool_end. That function throws only for RAN. For NO_INSTANCES it logs a warning, and the listing file is then read as it stands. So a tool that crashed after saying "no instances", or after saying "no jobs", still feeds us data or an answer we trust.

The cause is the assumption that those two answers are final once printed. A non-zero status or a signal says the process failed, and anything it wrote before that is suspect. A partial listing makes missing pieces look aged. A "no jobs" answer may simply be wrong.

I'll route all three outcomes through the same path. The debug message is chosen per outcome, and NO_JOBS gets "No Dravelin backup pieces found" as it has now. After that the code calls tool.read(), waits, closes the transcript and calls check_tool_end. The function returns outcome != NO_JOBS, so callers still see false for "no jobs", but only when the tool exited with status 0. I'm dropping the early-return shortcut and its set_logfile(nullptr). The cost is waiting for a tool that already answered. That is worth it, because otherwise we can't know its status, and the inactivity limit still bounds the wait. check_tool_end becomes a single throw whenever the status is non-zero. Its message is built from a small answer_of helper: "reported success", "reported no backup jobs", or "reported no instances or backup sets" as the default. The rest of the existing wording stays as it is. The comment above it should now say that nothing of a failed run is used, whatever the tool printed.

One edge case is a tool that printed "no jobs" and then hangs. It now waits under QUENNIX_LISTING instead of being killed by the destructor, which seems right. Callers that treated a no-instances failure as a warning will now see an Error. Probably the surrounding step already reports tool errors with "Encountered an error running Quennix", but that's worth confirming. I'll also drop a stray blank line near read_dv_listing.

The existing test that expected a warning after no instances has to be rewritten as a table of cases. Success with exit 139, no instances with exit 2, and no jobs with exit 1 should each fail with a message that starts with the exact text, including the answer, the status and the transcript path prefix. Each should log the error line, and none should reach "Reading the Quennix output file".